The listing coverage that runs every listed object kind at 1000, 10000 and 100000 records leaves out users and user groups. Both should be covered like the other kinds, so that listing large numbers of them gets the same checking.

Today kListedKinds describes each kind with a name, its SA_TYPE, the field that identifies a record, a call that queries all records through CSAApiContext, and a filler that prepares a minimal valid record. The kSizes values are then applied to every entry. Users and user groups have no entry, so nothing exercises them at these sizes. The user dialog work nearby, which now has to find a stored privilege set exactly even beside a set whose name begins with its name, makes that gap more noticeable.

I'll add two entries that follow the existing pattern rather than writing separate loops. Users are keyed by QV3_USER::id and user groups by QV3_USERGROUP::name. Each is queried with an empty filter through QueryUsers("") and QueryUserGroups(""), which probably means "all"; I should confirm that. A user record has to carry a privilege set, so its filler sets cb and copies "VIEWER" into privSet. I still need to check that VIEWER exists wherever these records get created, or creation may be refused. A group record only needs cb. The test should pin down that each size comes back complete, with every id or name listed once.